Creating a resumable upload can leave an orphan upload on the server. Qt sends a request again on a new connection when the old one closes before any answer arrives. Giving the creation POST a connection of its own avoids stale kept-alive connections, but it does not stop this resend. If the first POST already reached the server, the retry makes a second upload that nobody tracks. The creation request should go out at most once. A connection that drops before the answer should end as an ordinary network error, which the upload logic already handles.

Today `HttpSession::send` does three things. It refuses any header name or value that holds a control character, sets the transfer timeout, and hands the request to Qt: `head` or `get` for those cases, otherwise `sendCustomRequest`, with or without a body. It then waits for the reply under a size limit and maps Qt errors to `TransportError`. `NativeFileClient` sends the tus creation through a fresh `HttpSession`, so the request never goes over a kept-alive connection that has gone stale. That choice only lowers the odds of a resend. Qt can still drop the connection after the bytes have left and then quietly send the request again on another one, and the server may already have made the upload.

I can't switch Qt's resend off per request by any means I trust, but I can block it. Before a resend, Qt rewinds the outgoing body. If that body is a sequential `QIODevice` whose `reset()` fails, the rewind fails and Qt stops with `ContentReSendError` instead of sending again. So I'll give the creation an empty body of that kind: open read-only, `isSequential` true, `reset` false, and `readData` returning -1 so it reports its end at once. Qt may copy an upload body into its own buffer first, and it could rewind that copy. To stop that I set `DoNotBufferUploadDataAttribute` and declare a `ContentLengthHeader` of 0, so Qt reads the device as it goes. The device has to outlive the send, so I create it without a parent and move it under the reply once `sendCustomRequest` returns.

This should be a separate entry point, not an option on `send`. A bodyless `send` stays resendable, which is right for idempotent calls. The new `sendOnce` takes only a request, a method and a timeout, and uses `defaultAnswerLimit`. Its header comment spells out the at-most-once promise. The control-character check and the reply handling must stay identical across both paths, so I'll move them into shared pieces. The header check becomes a free function in the anonymous namespace. Everything after the reply exists becomes a private `answerOf` member that both `send` and `sendOnce` await, keeping the over-limit and timeout handling as it is.

The error mapping needs one extra case. Right now only codes below `ContentAccessDenied` count as network errors. I'll add `ContentReSendError` to that branch explicitly so the refused resend looks the same as a closed connection. The creation code can then treat it like any lost creation.

On the caller side, the creation switches to `fresh->sendOnce`. It keeps its own session, because a stale kept-alive connection would now fail the creation for nothing rather than be retried. The comment there should say exactly that. The fault-injection harness already subtracts lost creations from the count of unfinished server uploads. I'll factor that arithmetic into a small helper that also prints the prefix when it finds real orphans, so a finding can be followed up.

The test has to reproduce the resend. The fake server gets a `hangUp` reply option that aborts the socket after reading the request, without sending a byte of answer. The create-outcome rows can then set `hangUp`. After each upload the test checks that the tus fake counted exactly one creation, and only then compares the outcome with the expected one. That pins down "never twice" apart from whatever error the client reports. If the fake does not already count creations, that counter still needs adding.